When the process is short of threads or runs under an address-space cap, offscreen rendering can hang for ever in Mesa's llvmpipe or fail with an unexplained EGL error. We want rendering to go ahead with whatever threads the system allows. When it still fails, the message should say which process limit is the likely cause. Mesa's loader warnings should also stop cluttering standard error.

Today startOffscreen opens the EGL context on a helper thread so it overlaps other work, and useOffscreen joins that thread or opens the context itself. Nothing runs before the driver loads. If llvmpipe is refused a rasterizer thread, it probably waits for ever. If the std::thread constructor throws std::system_error, startOffscreen lets the exception escape. And fail() reports only what failed and the EGL error name, with nothing about the process limit that may be behind it.

Before the driver loads, I call prepareDriver from the header. It sets LP_NUM_THREADS to what the system permits, unless the user set it. In startOffscreen, if not even the loader thread can start, I skip it, and useOffscreen makes the context on the calling thread. useOffscreen also calls prepareDriver before its own openContext. I don't assume the environment variable is already in place on that path. A failed thread start is caught and treated as the same case, just without the overlap. fail() appends driverLimitHint to its message. Tests should pin down two things: an LP_NUM_THREADS the user set stays as it was, and the hint is empty when no limit applies.